When a write commits and the same round trip begins the next transaction, the reads that follow run inside that open transaction. If one of those reads fails, some servers refuse every later statement on the connection until the transaction ends. One bad query then breaks everything after it. I want a connection to be able to end such an idle transaction as soon as one of its statements fails, so later work goes through. The reported error must still carry the driver's diagnostics for the statement that failed.

Today a Statement holds only its handle, stmt_. It has no link to the Connection it came from. When Check sees a failed return, it builds the message, appends Diagnostics for the statement handle and throws, and the connection is never told. The move constructors of both classes carry only the handle. To let the connection react, Statement needs a pointer to its Connection, set in its constructor and carried by its move constructor. Connection needs a flag that it also moves. The header should state that the connection outlives its statements.

The rollback belongs in Check, because every failing statement passes through it. Catching errors around each read in the link code would miss some. Check has to read the statement's diagnostics before telling the connection. Ending the transaction first would probably replace or clear the message I want to report. The behaviour must be opt-in and off by default. During an ordinary write transaction the caller already rolls back and informs the sink itself, and during a dry run's savepoint it rolls back to the savepoint. A silent rollback underneath would break that. The link turns the flag on when it starts chaining commits and off again when the chain ends.

One edge case: while a write runs inside a chained transaction, the flag is still on. A failure there rolls back once in StatementFailed and again in the caller's catch. That should be harmless, but it is worth a look. StatementFailed ignores the result of SQLEndTran, because the original error is the one to report. Tests should cover three things. First, with the flag on, a failing statement still throws with its diagnostics, and a later statement on the same connection succeeds. Second, with the flag off, nothing changes. Third, moved connections and statements keep the flag and the link.